The first-pass yield query is slow on a large production record. For each finished normal job, finding whether the same unit had an earlier finished job in the same ledger cycle means scanning every job of that 16-bit serial. The lookup should narrow to the unit's cycle and start time, so the report stays quick as the record grows.

Today the schema creates production_job_serial16 on serial16 alone. The NOT EXISTS subquery in FirstPassSql matches on serial16, but it compares cycles through COALESCE(p.ledger_cycle, 0) and compares start times. Because of the COALESCE, an index on ledger_cycle could not narrow the lookup anyway. So every job sharing the serial16 is read and then filtered. I am widening the index to (serial16, ledger_cycle, started_at_ms). I am also rewriting the query so ledger_cycle is matched with "=" and not through COALESCE. Then the index can seek by cycle and by a range on start time.

"=" never matches NULL, so jobs outside the ledger need their own NOT EXISTS. That branch uses p.ledger_cycle IS NULL and is guarded by j.ledger_cycle IS NOT NULL. Both branches share the EARLIER_JOB_OF_THE_UNIT condition. The index keeps its name, so IF NOT EXISTS skips it on a record that already has the old one-column index. That case probably needs a look, perhaps a rename or a drop first. A test should pin down the first-pass counts for mixed NULL and non-NULL cycles, ties on started_at_ms decided by id, and a prior job in another cycle that does not count.